The tool's tests only show a cpu card being issued when the bureau's key comes from a key file passed with --keys. Many bureaus keep that key in a SAM instead. There the host sends the SAM each card's number and challenge and gets the cryptogram back. Nothing today checks that a script can issue cards this way end to end. The simulated reader should be able to carry such a SAM, and a test should prove that a whole batch issues with no key file given.

The CpuRecordsTool fixture builds its virtual readers in readers() from a set of options. It has no way to put anything in the SAM socket, so every issuing test relies on the tool's own key handling. The simulator is gaining a sam_profile option, a SAM that is a profile card and answers INTERNAL AUTHENTICATE. So the fixture needs a sam_profile_ member, and readers() passes it on as a file in the temp folder when it is set.

For the test, I write a small profile: an MF with DF 1001 holding a 16-byte key. I considered writing a fresh card script for it, but I don't. I patch the existing cpu-card.dst, replacing only the line that sends the cryptogram computed from the issuer key diversified by the card number. In its place go a sam_transmit of INS 88 P1 01 with the card number and the challenge (Lc 0x10, Le 08), captured as cryptogram, and then the cpu_transmit of that cryptogram. A sam_reset and a SELECT of 1001 (P2 0C) go in front. That way everything else about issuing stays the same, and the only difference is where the cryptogram comes from. An ASSERT_NE on finding that line keeps the test from silently doing nothing if the script ever changes.

I drop --keys and its value from argv, so the key cannot come from a file. The test should pin down a zero exit and "ktic: 3 issued, 0 failed" on stderr. It should also check that every kept dump has a card number on it, which shows the cards really were written after authenticating.